The settings-file markers such as "#TRANSCOLOR#" are typed out as string literals in each window handler that writes a setting. A misspelling in any one place would silently write or read the wrong entry. Every handler should use one shared definition of each marker, so the names stay consistent across the program.

ChooseKeyColour stores the picked colour in State.TransColor. It then sets State.IniKey to the literal "#TRANSCOLOR#" and the value to the settings word, and calls WriteIniValue. The help, language and project-deletion handlers do the same with their own literals. Nothing ties these literals to the code that reads the settings file, so a typo would compile and quietly miss the entry. SettingsFile already probably describes each setting with a marker, so I will point the key at SettingsFile::kTransColor.marker through QLatin1String and include the SettingsFile header.

The marker text is meant to stay identical, so the file on disk does not change. The caption and WriteIniValue keep working as before. Converting in place, rather than adding a helper on State, keeps this a pure rename. A test should check that choosing a key colour still writes under the same "#TRANSCOLOR#" entry and that it reads back.